Several test data rows in the shop contact test are written on single lines that run past the project's line-length limit. The same is true in other test files. Reformat them to fit the project's formatting style. Expected values and behaviour must stay the same, so the tests stay easy to read and the formatter stops reporting them.

The data function for the shop contact test builds rows with QTest::newRow, and two of them run long. The "every contact" row carries a QJsonObject with qq, wx and tel entries, and the "a telephone only" row puts its path, status and object on one line. Both go past the column limit the formatter enforces. Other test files have the same problem: one-line helper bodies, long QVERIFY and QCOMPARE calls, and long newRow chains. So this is a tree-wide formatting pass, not a fix for a single file.

I will break the lines where the formatter would. The first row's object entries move to a new line after the opening brace. The second row's stream chain starts on the line after newRow. I won't rename rows or change the values, because test names and expectations have to stay identical. The "an empty QQ as entered" and "none" rows already fit, so they stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check should come back clean.